Output file names and headers only hold the reference date, hour, level and parameter. Forecasts at different steps from the same run end up with the same name. So do fields from other centres whose codes mean something else, and years after 2000 come out wrong. In one run the later field silently overwrites the earlier one.

Wanted: a forecast's name carries its step in hours, and its header carries that term. Parameter names and units follow the producing centre's table, and years past 2000 show in full. A field whose step is not a whole number of hours is passed over with a message. So is a second field that would reuse a name already written in this run; files left by earlier runs are still replaced.

Today `gp_output_name` builds "NRV.<year><mon><day>.<hh>z.<level>mb.<param>" from `current_year` and `gp_param_name(code)`. `gp_fill_header` sets `term` to 0, the year straight from KSEC1, and units from `gp_table.units[code]`. A +6h and a +12h forecast from the same base time therefore get one name. A temperature from another centre looks up NORVA's meaning of its code. 2007 is written as its year of the century. `write_new_file` creates a temporary file and renames it over whatever name comes out, so the second field quietly wins.

The field state now carries the century, centre, table version, term and a forecast flag, filled from section 1. The output code has to use them throughout. The name gets "+<term>h" after the hour when `current_forecast` is set, and the year comes from `gp_field_shown_year`. The parameter name, component role, missing value, scale factor and units all go through `gp_field_source(f)`. Analyses keep their old names, so existing 1901–2000 NORVA output does not change.

The step fixes the common collision, but it cannot fix every one. Two messages may still map to the same name, for example a repeated record on the tape. Overwriting would lose data without a word. So I keep a set of names written in this run and check it in `write_new_file` before the temporary file is created. If the name is taken, `pass_over` prints "gridpick: GRIB message at record|offset N …; passed over" and `write_new_file` returns -1, and nothing is counted. I add the name to the set in `count_written`, so only a completed write claims it. The set is kept per run rather than checked against the disk, because reruns into the same directory are expected to replace earlier files. Because `count_written` inserts `gp_run.out_file`, I need to check how that is set when every field goes to one file; probably it is then a single name that does no harm in the set. `gp_extract_reset` must clear the set through `gp_output_forget_names`, or a second run in the same process would refuse every name.

A step that is not whole hours cannot go into the integer `term`. `gp_term_hours` returns -1 for it: months, 90 minutes, or an unknown indicator. I check for that at the top of `write_data_set`, before any component handling, and pass the field over with its indicator, P1, P2 and unit in the message. A silently truncated term would be wrong. Writing the header with `term` 0 when `current_term` is not positive keeps analyses as before.

For units, the writer only reads the string, so I cast away const. I keep nullptr only when there is no units text and the code lies outside NORVA's table, which matches the old null for out-of-range codes. `describe` and the progress display also switch to the shown year. The progress line's backspaces have to follow the formatted width now that a year can be four digits.

Tests should cover these cases:
- Two forecasts with the same base time and different P1 give distinct names with "+6h" and "+12h", and their headers carry those terms.
- An analysis name is unchanged.
- 1979 shows as 79, 2000 as 100, and 2007 as 2007, both in names and headers.
- A WMO-table field from another centre gets its standard abbreviation and units.
- A duplicated field is passed over with the message, is not counted, and leaves the first file intact.
- A 90-minute step is passed over.
- After a reset, the same name can be written again.